When a movie spans several discs and the FFmpeg encoder is selected, cutting the video into per-disc pieces fails. The cut assumes a bare MPEG elementary stream, but FFmpeg's encoder keeps its video differently. Multi-disc movies need to work with either encoder.

Right now ConversionJob::combinePieces calls StreamCut::cutVideo directly on files.video. That function handles the bare elementary stream mpeg2enc writes. FFmpeg's encoder instead keeps coded pictures with their times in a NUT file, and StreamCut probably can't parse that. The kind of stream is decided by the engine, so the engine should also decide how to cut it. I'll add a pure virtual cutVideo to EncoderEngine and have combinePieces call mEngine->cutVideo. Mpeg2encEngine forwards to StreamCut::cutVideo. FfmpegEngine forwards to a new FfmpegStreamCut::cutVideo, which still needs to be written. Checking the file extension inside StreamCut would also work, but it would spread encoder knowledge outside the engines. Sound cutting stays on StreamCut::cutSound because both engines produce the same mp2.

The StreamCut test should run once per encoder, with the fixture made as NUT for FFmpeg and as mpeg1video for mpeg2enc. It should call cutVideo through EncoderEngine::make and check that the pieces decode to every frame of the whole stream exactly once, in order, both for closed groups and open ones.